Text views in the library are no longer meant to be UTF-8 strings. They are becoming views over code units, so Python strs can be read in place. The Jaro-Winkler batch tests still build their candidate lists as text views from UTF-8 strings. Those tests should keep feeding plain UTF-8 input, so they go on covering the UTF-8 entry point and still match the scalar results.

The Jaro-Winkler batch tests fill a vector of quillstone::TextView from owned UTF-8 std::strings or from string literals, then pass it to jaro_winkler_batch. That relied on TextView being a std::string_view. TextView is turning into a view over bytes or wider units, and a folded text now owns byte or UCS-4 storage behind such a view. Once that lands, building a TextView vector from UTF-8 strings either fails to compile or no longer says "this is UTF-8". Another test file already falls back to a local alias of std::string_view for TextView.

I could wrap each candidate in the owning UTF-8 text type and take views, but that would make these tests exercise something other than the public UTF-8 call. Instead I make the candidate vectors std::vector<std::string_view>. The query is already a std::string or a literal. The calls then resolve to the string_view batch overload, which converts to units internally. The Levenshtein and Damerau batches gain that overload in the same way. I still need to check that jaro_winkler_batch has a matching one taking a span of std::string_view. The tests stay as they are. The random-candidate test, the per-length lane test and the examples with empty and case-differing strings must still produce exactly the scalar or listed scores. That includes the empty query giving 1.0 against empty candidates and 0.0 otherwise.